The DOS timestamp converters are the odd ones out: they do their calendar work through QDate, while every other routine here uses the project's own date encoding and decoding. A timestamp can therefore map to a different calendar day than the rest of the date code would give for the same value. Both conversions should use the shared date arithmetic so results match and round-trip reliably. Range checks and rejection of invalid DOS fields must stay as they are.

Today `DateTimeToDos` turns the value into a QDate with `DateValueToQDate`, checks `isValid()` and the 1980–2099 window, and reads year, month and day from it. `DosToDateTime` builds a QDate from the packed fields, rejects it if QDate or `QTime::isValid` says no, and turns the day back with `QDateToDateValue`. The time-of-day handling uses the value's fractional part, rounded to milliseconds and capped at 86399999, which is separate from QDate. Only the date part goes through QDate, so any difference between QDate's calendar mapping and `DecodeDate`/`EncodeDate` shows up only in DOS timestamps. I would rather not rely on the two mappings happening to agree.

So I'll decode with `DecodeDate` and encode with `EncodeDate` directly. `DecodeDate` always yields a real date, so the year window is the only check I still need there. For the reverse direction, QDate's validity check has to be rebuilt by hand: month from 1 to 12, day from 1 to `DaysInMonth(year, month)`. The DOS year field can't go below 1980, so year needs no check. `QTime::isValid` stays for hour, minute and second. That keeps things like day 0, 30 February or month 13 returning 0 as before. The sign handling of the fraction for negative days stays the same.

Tests should cover round trips at 1980-01-01 00:00 and 2099-12-31 23:59:58, and 29 February in a leap year such as 2000. They should check that 29 February in a non-leap year and a zero month or day decode to 0, and that a value one year outside the window encodes to 0. They should also check that the day part from `DosToDateTime` equals `EncodeDate` for the same fields. I still need to look at whether other callers of `DateValueToQDate` have the same mismatch.